The H.264 SPS structure keeps every video usability field flat beside the core sequence parameters. These are the sample aspect ratio, colour description, timing, HRD presence, and reorder and buffering limits. That makes the struct hard to read and makes it hard to pass the VUI around or reset it on its own. ReadVui is also one long routine. The VUI values should be grouped into their own part of the SPS, following Annex E.1.1. The parser and the tests should reach them through that grouping. What gets parsed, the defaults and the checks must stay the same.

Today H264Sps declares vui_parameters_present_flag and then, at the same level, about eighteen fields that all come from vui_parameters(). Among them are sar_num and sar_den (0:1 when absent), the colour fields with their default of 2, timing_info_present_flag, num_units_in_tick and time_scale, the HRD presence flags, num_reorder_frames and max_dec_frame_buffering. ReadVui takes an H264Sps pointer and writes through it, reading the aspect ratio, video signal, chroma location and timing in one body. Nothing in the type says which fields belong to the VUI. Code that wants only the VUI, or a test that wants to compare it, has to name each member.

I plan to move those fields into their own struct, H264Vui, and give H264Sps a single member named vui. Each field keeps its name, type and default initialiser, so sar_den still starts at 1 and the colour fields still start at 2. vui_parameters_present_flag stays on the SPS itself, because it belongs to the SPS syntax and says whether the sub-structure holds anything. I thought about a nested anonymous struct or a set of accessors instead. A named type is better because the parser pieces can take an H264Vui pointer directly, and a VUI could later be copied or compared as one unit.

With the type split out, ReadVui can be broken into ReadAspectRatio, ReadVideoSignal, ReadTiming and so on, each taking the H264Vui. Every step must keep its current behaviour. An idc of 255 reads explicit 16-bit values and an idc below 17 indexes kSampleAspect. Any other idc first checks for an overread and reports it through ReportOverreadVui before it complains about a bad value. A sar_den of zero becomes 1. Timing still reads num_units_in_tick and time_scale as 32 bits and rejects zero for either, checking for an overread first. The edge case I need to watch is the order of those checks. The overread report has to come ahead of the value check in each helper, or a truncated SPS would be blamed on a bad value.

In the same source file the Diagnostics class writes through RecH264Data::DbgviewLog. That moves to qx::log::DbgviewLog with an include of log/Log.h, which keeps the parser from depending on the recorder header. Every other reader of these fields has to switch to sps.vui.*. That includes any picture-size, frame-rate or colour mapping code elsewhere in the project, and those places still need a look. The compiler will flag any I miss.

For the tests, the existing assertions simply change their paths. The real-encoder case checks that timing_info_present_flag is set and that time_scale is 50 times num_units_in_tick. The plain-SPS case checks the 0 and 1 aspect-ratio defaults. The limits case checks num_reorder_frames of 16, the NAL HRD flag, colour_primaries of 1, and a max_dec_frame_buffering of 4 reached after the HRD parameters. The aspect-ratio table and emulation-prevention cases check the SAR values and timing of 1 and 2.

Keeping these tests with the same expected values is the real check. It shows that the split changed where the fields live but not how they are parsed, defaulted or placed after the HRD parameters. No new test behaviour is needed beyond that.